The scale simulator cannot keep up with a long PLU download to many scales at once. A hundred scales may store into one simulator, and ten scales share one thread. The host then ends up waiting on the simulator, not on its own work. Each turn of the run loop, and each stored record or answered frame, does bookkeeping whose cost grows with the number of scales or records, even when nothing has changed. The simulator should answer at the pace the host sends, with no change in behaviour. Slow replies, the frame log, new scales and attached lines must all keep working as they do now.

Today every turn of `Run` takes the mutex and walks every scale twice. The first walk looks for listen sockets and pty lines not yet watched. The second looks for slow replies that have come due. Most turns find nothing in either walk: scales are added rarely, and slow replies exist only when a fault plan asks for them. With many scales, the two walks dominate a turn that serves a single frame. On top of that, each answer copies the request bytes into the `ReceivedFrame` up front. `Connection::Queue` takes the reply by value, so the reply is copied once more even when it goes straight into `out`. Storing a PLU at a new index can resize `plu` and `pluUsed`, which touches fresh memory in the middle of a download, and `pluIndices` rehashes as it fills.

For the first walk I'll add a flag to the simulator, next to `stop_`. `AddScale` sets it when it pushes a scale, and `AttachPty` sets it when it installs a master. Both do this under the mutex the run loop already holds. The loop walks only while the flag is set, then clears it. It starts true, so anything added before the thread starts is picked up. I still need to check whether any other path leaves a scale with `listenWatched` or `lineWatched` false while the flag is clear. If one exists, it must set the flag as well.

For the second walk I'll keep a local in `Run` that starts true. After each walk it becomes whether `next` ended up finite, meaning something is still waiting. After a line is served it becomes true if `s.line.later` is non-empty, and after `Flush` on a connection it becomes true if `c.later` is non-empty. That covers the two places where `Queue` can defer a reply during a turn. An event-driven flag fits better than a per-scale counter, because the due time is already computed during the walk. If slow replies can be queued from anywhere else, that path needs the same treatment. I need to check this.

For the PLU memory, the scale is built with `PLU_CAPACITY` records and flags, and `pluIndices` gets that many buckets. The grow-on-store branch then goes away. This costs memory per scale up front, which I accept for a simulator. It does mean an index at or beyond the capacity must be rejected before the store. I need to confirm that check exists on the path that computes `at`.

For the copies, `Queue` takes a const reference and copies only into `later` when it defers. The immediate path inserts straight into `out`, and `Answer` still moves `reply` into the record afterwards. `Answer` takes the frame non-const and moves `f.bytes` into the log only at the end, after the reply is built and queued. Nothing before that point may read `rec.bytes`. The callers must pass a frame they don't need again, so I'll check each call site.

Tests should cover these cases:
- A scale added, and a pty attached, while the run is already going still gets its listener or line served.
- After an idle stretch with no slow replies, a Slow fault still delivers its reply after the planned delay.
- Replies queued behind a slow one still go out in order, on a connection and on a line.
- The frame log still records both the request bytes and the reply.
- Stores at the highest valid index and at repeated PLU numbers behave as before.